The shared chart helpers take bare integers for line style and text justification. Today the file keeps private constants for solid, dashed and dotted, and the header comments explain that 6 means centred and 8 means left-aligned. Call sites end up passing magic numbers, and an out-of-range style quietly falls back to a solid line. Line style and justification should be typed values the compiler checks. Callers that already hold a line's style, width and palette colour together should be able to get its pen directly.

Right now LinePen takes an int style and switches on three file-local constants. The case for 0 and the default branch both produce Qt::SolidLine, so any unknown number silently becomes solid. AnchoredTextRect takes an int justification and compares it against kJustifyLeft. Anything else gets the centred layout, and only the header comment tells the caller which numbers mean what. Other builders keep their own copies of "solid line = 0" and "axis width = 1", which is how such numbers spread.

I plan to switch LinePen to the LineStyle enum and AnchoredTextRect to the Justification enum. The header picks these types up from the LineAttributes header. I'll drop the local kSolidLine/kDashedLine/kDottedLine and the default branch, so a switch covering every enumerator lets the compiler warn if a new style is added later. The minimum width becomes max(width, kThinLine), which I expect to still be 1 so the "at least 1" promise in the header holds. I'm also adding a LinePen overload that takes a LineAttributes and resolves its palette index through PaletteColour. That way callers holding a whole line description don't unpack it at each call. I'm keeping the explicit three-argument form because some callers have a QColor rather than a palette index.

Every caller that passes integers has to be updated. That includes the bar and dial builders and the time-history page, which still use integers. Tests should pin down a few things. Each LineStyle should map to the expected Qt pen style. Widths of 0 or less should clamp to the thin minimum. The overload should give the same pen as the explicit form. AnchoredTextRect should place Left text at the anchor's x, centre any other justification, and still pull the rectangle inside the bounds.